Today the site preview frame cannot be placed, played or closed from the shell. The host-calls for placing a preview, placing a Client project's preview, starting Play, opening a site route, hiding or closing the preview, closing composition Play and applying island parameters are all answered as unbuilt. The diagnostic card cut-out is refused as unavailable, element selection is not ended on a new load, and Play does not remember its scroll position. The preview surface needs to own these behaviours so the live frame can be shown, sized to the window, played and dismissed, with every request answered exactly once.

Right now the surface header declares the runtime admission, the live frame, navigation, planning, fullscreen and the stage lease, and nothing more. The dispatch table lists the place, play, open-site-route, hide, close and island-parameter channels as unbuilt rows. `invoke_stage_frame` turns down every command with `kFeatureUnavailable`. In `observe_state` and in the page-load hook there are comments saying the cut-out, the selection and the Play scroll memory will arrive "with their features". So the surface has the right shape but none of the behaviour behind these calls.

The header is where I say what the surface owns and in which order its locks are taken. I am adding a `selection::Selections`, a `Guarded<Cutouts>` and a shared `ResizeBounds`. `Live` gets a `play_scroll::History`, so the remembered scroll position lives and dies with the frame. A small `FrameOwner` (webview plus admission generation, compared with `same`) lets parameter and cut-out checks find the frame under one admission and confirm it is still the same frame when they finish. Resize bounds and the active selection nest inside the stage lease, so I add them to the end of the lock-order comment instead of giving them independent locks that could invert.

The constructor can no longer stay inline. The resize bounds need to be seeded from the window's shell layout size through `layout_probe()`, which calls `qm_shell_layout_size` on `window_`. I also need `app_` and `window_label_` from the window. So I declare the constructor here and define it in the implementation file. Member order matters for this: `window_` is declared before `resize_bounds_`, so the probe captures an initialised id. The window-event hook keeps its own reference to the bounds and the probe, and records a new size on `Resized`.

For placement I use one `place(PlaceForm, args, reply)` entry point with an enum. The two channels differ only in argument shape: page URL plus placement or null, versus project root, page URL and placement. Splitting them into two methods would duplicate the ownership checks.

The refusal sentences go in a `placing` namespace so the refusals and the tests can share exact text. That namespace also holds the out-of-sight rectangle `{0, -2, 1, 1}`, where a new frame waits until its first native placement, and the 880-CSS-pixel viewport height for a leased Play frame.

Threading follows one pattern. `schedule_position` can be called from any thread and hops to the main thread. `place_prepared` then takes the content-rule configuration, prepared only when a new webview is needed, and `place_on_main` does the work. The reply is held in a `CompletionSlot` so it completes once even if the loop has ended. Hide and close go through `hide_on_main` with an optional restoration target.

Once an admission changes, the cut-out must be invalidated, every selection cleared and any remembered scroll closed. When a load starts in a frame, its selection and diagnostic card must be cleared. When a load finishes, the card may be sent again. Beyond this header, the unbuilt table drops from 28 to 20 rows, a `play_call` dispatcher is added, and planning gets a frame-DOM runner.

Tests should pin down the following:
- Each reply completes exactly once, including when the loop has ended.
- Each refusal returns the exact sentence.
- A new frame starts at the out-of-sight rectangle.
- An admission change clears selections, cut-outs and scroll memory.
- Scroll is restored only at the viewport width it was remembered at.
- `diagnostic_owner` returns nothing while fullscreen, a stage lease or Play holds the frame.